Saving through the DOS file layer overwrites a file even when it is marked read-only, which DOS itself would refuse. Replacing a read-only file should fail with -1 and leave the old contents untouched, matching how folders, FIFOs and devices are already refused.

Today dos_replace_file resolves the path and stats the host file. If the file exists, it refuses anything that is not a regular file, so folders, FIFOs and devices are never replaced. After that check it goes on to create_new_file and renames the new file over the old one. A rename does not need write permission on the target, so a file whose mode denies writing still gets swapped out. DOS treats such a file as read-only and never writes it, so the layer is less strict than the system it models. The host mode probably stands for the DOS read-only attribute. I want to check how the header's kDosAttrReadOnly is derived before I rely on that.

The fix belongs in the same early check that already rejects non-regular files. If the file exists and its owner-write bit S_IWUSR is clear, return -1 before any new file is created. That way nothing is left behind and the old file stays. I could instead let the rename fail or try to catch an error later, but rename succeeds on a read-only target, so it has to be an explicit check up front. A file that does not exist yet is unaffected. The header comment should also mention read-only files.

The test should chmod save.dat to 0444 and then try to replace it. It should expect -1 and check that the contents still read "new".